Offsetting a chain has no single helper that says how far a corner point moves when its two edges are shifted by distances a and b. The answer must stay finite at near-straight angles and at spikes, so grow and shrink of closed and open chains stay bounded.

The geometry file has segment helpers such as SegmentRelation, but nothing that gives how far a corner's offset point sits from the corner. Offsetting needs that distance. The textbook formula is sqrt(a² + b² + 2ab·cos θ) / sin θ, and it fails in two places. Near a straight angle (θ near kHalfTurn) sin θ is about zero yet the true answer is simply the mean of a and b, so the ratio loses precision. Near a spike, where sin θ is about zero because θ is close to 0 or a full turn, the meeting point runs off to infinity. So I return the mean when θ is within 0.01 of kHalfTurn. When |sin θ| is below 1e-6 I return the larger of |a| and |b|, carrying the sign of sin θ. I also clamp the radicand at zero with fmax, because opposite-signed a and b can drive it slightly negative.

I need <algorithm> for std::max, and the header gets a declaration with a comment. Tests should pin down the following. Equal distances at kHalfTurn give exactly 1. At kQuarterTurn the result is √2. At θ of 1e-12 and at kFullTurn − 1e-12 the magnitude is at most 1. The offset callers that use this function probably still need checking.